The meter test group that runs alone on a shown workspace checks the port meter readings and the meter timing, but nothing covers the pedal meters or the inline frequency details a pedal can show. A regression there would go unnoticed. I want the standalone meter group to also run a pedal frequency detail pass. It should confirm that pass adds its checks and leaves no separate frequency view open on the workspace. It should also confirm the pedal boundary meter, inline detail and wide node frequency graph screenshots are written.

Today MeterGroupsPassAlone prepares a shown workspace and then calls SelfCheckAccess::mainRunPortMeters. It expects the check count to rise by 7 over the prepared baseline. Then it calls mainRunMeterTiming and expects 7 + 9. Finally it verifies three screenshots exist in the run folder: 56, 57 and 58.

I am adding a pedal frequency detail pass to MainInterfaceRun and exposing it as SelfCheckAccess::mainRunPedalFrequencyDetail. I am putting it between the port meters and the timing pass rather than after the timing pass. The timing group relies on the parallel rig that the split output group makes. Running the pedal pass first keeps that rig state as the timing pass expects, and the test then documents the full order.

The pedal pass adds 9 checks, and timing still adds 9, so the running expectations become 7 + 9 and then 7 + 9 + 9. After the pedal pass, the inline details should live inside the pedal, not in a separate frequency window. So I assert that scope.workspace->frequencyView is nullptr before timing runs. That pins down that the pass closes or never opens the standalone view.

The screenshot list grows to include 119-pedal-boundary-meters, 122-inline-pedal-frequency-details and 117-node-frequency-graphs-wide, alongside the existing three. I also update the comment above the namespace to mention the pedal meter and its inline frequency details. The failures list must still be empty. The full sequence in the main self-check probably needs the same call added, but that still needs a look.